Drawing many short lines on the Qt device is slow. Charts, grids and traced outlines send thousands of LineTo or Polyline segments, and each one is painted on its own. Solid thin lines in copy mode should render much faster. The pixels must stay exactly the same: each segment paints its start point but not its end point, in any direction. Everything else must still draw in the right order relative to these lines. That means shapes, text, pen changes, clip changes, and reading the finished image.

At the moment LineTo gets the painter through Painter() and wraps a DrawSegment call in DrawShape for every segment. Polyline also gets the painter and draws its segments one at a time. DrawSegment does the work of painting the start point and not the end point whatever the direction. Because every segment is its own paint call, the per-call overhead in Qt dominates when a caller sends many tiny segments.

For a solid pen no wider than one pixel, in pmCopy mode and with SourceOver composition, the result does not depend on the order the segments are drawn in. I can therefore collect them and hand them to QPainter::drawLines in one go. I only do this when the painter is already active and the pen has been applied (penApplied_). That way the gathered lines are drawn later with exactly the pen, brush and mode that were current when they came in. Dashed or wide pens, XOR-like modes and the opaque-gap handling keep the existing DrawShape path, because their output depends on order or on extra passes.

The start-not-end rule has to survive the batching. When the major axis delta is zero or positive, a plain integer QLine already gives the right pixels. When it is negative, I move both endpoints back one step along the line, the same way DrawSegment does. Those segments are fractional, so I keep them in a separate QLineF vector. Drawing the two vectors one after the other is fine, since order does not matter for these pens. One thing I still need to check is zero-length segments, where major is 0: drawLines on a degenerate QLine must paint the same as DrawSegment does for that case.

The hard part is flushing at every point where the pending lines would otherwise be painted in the wrong order. Painter() is the way the other drawing calls get the painter, so flushing there covers shapes and text. Beyond that I flush in SetPen, only when the pen really changes; in ClipRect and UnClip, since the clip has to apply to the lines as it was when they were issued; and in EndPaint and FinishedImage before painter_.end(). FinishedImage is const, so FlushLines must be const too and the two vectors become mutable. I still need to check any other path that reads or writes the target without going through Painter(), such as Image() or direct pixel access. I also need to check whether the painter can end anywhere else while lines are pending.

A simpler option would be to keep LineTo's single segment and only batch inside Polyline. That would miss the common MoveTo/LineTo loops, so I batch both and let LineTo update position_ itself.

Tests should compare pixel output against the unbatched path for polylines running in all eight directions, including steep and shallow slopes. They should confirm that end points stay unpainted, and that a closed polyline does not double-paint its corners. Other cases to cover: a pen colour change part-way through a run, a clip set or cleared between lines, a filled shape drawn after pending lines (it must end up on top), and FinishedImage returning an image that already contains the lines. A dashed pen should still go through the old path and give the same pixels as before.